Project files cannot say that a packaged file should run or open at some point of the installation, such as at launch, as the readme, or with arguments, waiting or delete-after. The inspector shows the event bits only as raw numbers. Authors need a readable "action" key on a file, and inspection should show it in the same words.

Today this header names only kEventActionMask as the whole top byte of entryFlags. Code that looks at events has to pick it apart with literal shifts: the inspector prints "(flags & kEventActionMask) >> 24" and "prerequisite" as a raw number shifted by 20. To read an action from the project file and print it back, I need a name for each part. The low three bits of the byte are the event code. Above them come one bit each for open-as-document, wait, delete-after, ask-first and after-restart. The prerequisite field in entryFlags2 sits at a shift of 20, where 1..7 means .NET check n − 1.

I keep kEventActionMask as the union of these bits, so kNotApplicableMask and any existing masking behave as before. The readme is code 4 with the document bit. The reader needs a rule for it: "when = readme" sets the document bit, and "open" conflicts with it in one direction or the other. Delete-after needs wait, arguments are not allowed on documents, and a readme or launch action turns on the group's finish-page control unless the project sets it. Tests should round-trip each bit through the reader and the inspector, and check file-list order and /N under Wine.